The simulated camera should remember how far the belt ran backwards. When the bench's Reverse is used, the bench is built anew, and that must not count as a fresh start. Lines must still wait until the backward travel is made up, as they would on the real machine. Writing EncoderReset is different: it should clear the count and forget the earlier maximum, so lines resume from the new zero. A test should guard both behaviours.

An existing test, TravelBackwardsIsMadeUpBeforeLinesResume, already covers a single backward run. What lacks coverage is a reverse done through the bench. Setting a new bench with a changed beltSpeed probably reaches the acquisition the same way as a whole new installation. If that path resets the highest position the encoder has reached, a later forward run produces lines at once, even though the belt is still behind where it was. The acquisition side has to tell the two apart: a bench change keeps the encoder's history, and an EncoderReset write on Encoder0 drops both the count and the previous maximum. I still need to check how setBench and the EncoderReset handler treat that state now.

The test uses round figures. With channel B on Line2 and the belt at 250 mm/s, 20 ms is 5 mm. Going forward 10 mm gives 100 lines. Backing up 5 mm, then going forward 4.9 mm, leaves the count at 99 with no new lines. That sits just short of the boundary, so an off-by-one in the catch-up logic shows up. Another 5.1 mm forward brings the lines to 150. Then I back up again and write EncoderReset while the belt is behind. One forward millimetre must give a count of 10 and 10 new lines, 160 in all. That proves the reset discarded the backlog along with the count.